The benchmark that opens a generic list builds its request by hand, repeating the same column, caption, sort-key and option setup that the database pickers, the picker-window tests and the save benchmark each copy too. These copies can drift apart, so a benchmark may no longer measure what a real picker asks for. Every one should build its list request through one shared path.

Right now fillRequest in this benchmark resets the columns, turns off KeepWindowLayout and MultiSelect, and sets up six field names. It captions column 1 "Gp" at width 3 and column 2 "Description" at width 30, sets the window and frame captions to "Benchmark", sorts ascending on keys 1 and 2, and clears WindowOptions. The pickers already do the same work through their own file-local helper, which also handles an optional letter column. I am moving that helper onto RequestState as PrepareListRequest, so the pickers, the tests, the save benchmark and this benchmark all share it. I prefer that over keeping a copy here, because a copy is exactly what lets them drift.

Going through the shared call changes a few things here. SelectionResult is now cleared, which is probably harmless for a benchmark. The empty option string gives the same result as clear(). An empty letter caption keeps column 5 hidden. I pass top and left as 0, and SetWindowPosition only applies a top above zero (probably the same for left), so the existing position stays as it is. DatabaseCode is still set after the call. A test should check that the captions, widths and sort keys come out the same as before.